When an alarm rings well after its due time, for instance after the machine has been asleep, it just sounds as if nothing were wrong. The user should be told by voice that the order is late and when it was due.

Today Core::tick reads nothing itself. It hands the table, clock, player and panel to clockTick and reacts only to the TickSound it returns. By then clockTick may already have moved or changed an order's due time, so the lateness can't be judged afterwards. I collect the late orders first, from one DateTime taken from seams_.clock. An order counts as late when it can ring and is more than kLateAfterSeconds past due. After the tick I queue a voice notice only for those whose sounding is now non-zero, so nothing is announced unless it actually rang. Before all of that, keepSounding pulls back to now the due time of a sounding one-shot order whose due lies in the future. My reading is that this keeps clockTick treating it as still ringing, but that needs a check against clockTick.

The notice gives the due time the way "at" takes it: 12-hour, two-digit minutes, with am or pm. Midnight and noon both read as 12. A test should pin 12:05am, 12:00pm and 11:59pm. The tick comment in the header should say that late alarms are told, queued.